The page JSON test that feeds 12 MB of each input shape to the reader has two problems. It times each reading against a fixed bound, which makes it depend on how busy the machine is. Worse, it cannot name the shape that hangs. If the reader ever falls back to the library's quadratic behaviour, a reading takes minutes or never ends, and ctest kills the whole test without saying which shape was at fault. The test should wait for every reading to end, and give up with the shape's name well before ctest stops it.

Right now the loop calls parse_page_json on each shape's text on the test's own thread. It takes steady_clock readings before and after and checks with EXPECT_LT that the call finished within 30 seconds. That check only runs after the call returns. A reading that goes quadratic, with ordered objects searching earlier keys or the filtering reader re-searching an array, keeps the thread until ctest's own timeout ends the process. The shape's name never gets printed, which defeats the point of tagging every expectation with shape.name. The elapsed-time bound also turns a slow machine into a failure even though nothing is wrong.

So I want the reading to run somewhere the test can stop waiting for it. I'll add a small helper, read_in_background, that starts a thread for one text and returns a future of the same std::expected<Json, std::string> that parse_page_json gives. The test then waits on that future for a generous kGiveUp of 60 seconds. It uses ASSERT_EQ against std::future_status::ready, with a message that names the shape and says it was never read to its end. Sixty seconds is far above any real reading and far below the minutes the quadratic readers need. It is also short enough to fail before ctest would.

I deliberately avoid std::async, which the obvious approach would reach for. The future it returns blocks in its destructor until the task ends, so a reading that never ended would hang the test right where I'm trying to escape. Instead I'll detach a std::thread and hold the promise in a shared_ptr that the thread captures. The thread also takes the text by move, so everything the reading touches belongs to the thread. When the test gives up and returns, the leftover thread still holds valid data.

Moving the text out means the shapes array and the loop variable can no longer be const. I'll also need headers for expected, future, memory, string and thread. Because timing is no longer asserted, "Promptly" drops out of the test name. The comment should now say that each reading is waited for until it ends, with a give-up point set only to name the culprit.

The rest stays as it is. Each shape must still be read or refused as its read flag says, and refused shapes must carry the error "made of more than 1000000 values". The ASSERT stops the test at the first shape that hangs, which is fine, since later results would mean little once a reading is stuck. A shape that finishes slowly but within the limit now passes. Catching truly quadratic behaviour is what the test is for, and the limit still does that.